Several behaviours in the main form look wrong. Errors from the archive engine show its raw "Native error: 00011" text, which means nothing to a user. The message should name the file and give the reason in plain words. Clicking a column header sorts descending on the first click, but people expect ascending first and descending on the next click of the same column. The window should also show which column the list is sorted by. The progress display is updated again even when the shown percentage has not changed. That is wasted work and can flicker.

The form's tests currently expect three behaviours I want to change. When opening fails with an engine error, the test looks for "Native error: 00011" in the message, so the engine's code reaches the user unchanged. The first click on the size header is expected to put big.txt first, which means descending, and the second click makes it ascending. The progress test expects the values 50, 50 and 52 for 49.5, 50.5 and 51.5, so the same 50 is pushed to the window twice. The test for opening with the right password also checks that the engine's last call is "FindFirst(*.*,63)". That ties the test to how the listing is read, not to what the user sees.

For errors, I want the message to start with the file name followed by ": ", and the reason to be a readable phrase. The engine-level test will expect exactly the file name, ": " and "not an archive, or a damaged one" for a junk file, where it now looks for "Native error". In the form test I only require that "Native error" is absent and that "file: " is present. That keeps this test free of the exact wording for code 00011 and leaves the phrase table free to change. The translation from engine code to text probably belongs where errors are formatted for the window, not in each caller.

For sorting, I could flip the first-click direction only for the size column, but the real-input test treats every column the same. There, a first click on size sorts ascending and a click on name after size starts ascending again. So the rule is: a new column starts ascending, and a repeat click on the same column reverses it. The sort must also survive a refresh, so huge.bin lands at the end while the order is ascending and at the front after the second click. I also want the fake window to record what the form asked it to display, so I check that SortShown.Column follows the sort column. Icons must still be requested once per extension, three times in all. One other test that relied on "first click means largest first" now has to click twice.

For progress, the form rounds the value and should send it to the window only when it differs from what is shown. Rounding is half-to-even, so 50.5 becomes 50, the same as the earlier 49.5, and only 50 and 52 should reach the window. The edge case worth a comment in the test is exactly this halfway value, because a reader might expect 51. Cancel handling stays as it is: the flag is not set until CancelPressed.

I drop the FindFirst expectation rather than update it. The listing is probably read through the contents list in a different way now, and the rest of that test already checks the result: the columns, the file count and the recurse option. Other expectations in these tests, such as the busy state and the status panel after an error, stay as they are.